The proxy option is re-parsed on every connection attempt, and callers must first trim it and decide on their own whether an empty or all-white-space value means "no proxy". Proxy parsing should itself treat empty or white-space text as no proxy and trim surrounding white space. That way the client can read its URL and proxy once, at construction, and one rule covers every caller.

Today parse_proxy takes text that its contract says is already trimmed and not empty, and it returns Settings. Every caller therefore does its own trimming and empty check before calling. The header comment also says the text is read afresh for every connection attempt. The client is moving to a model where url, proxy and force_ws are read once in make_settings into a single endpoint, fixed for the client's life. I want parse_proxy to own the whole question "is there a proxy, and what is it".

I considered keeping the precondition and having the one new caller trim. But the "no proxy" case is really part of reading the text, so I make the return type Result<std::optional<Settings>>. The function trims white space first, returns an empty optional for empty text, and otherwise parses the trimmed text as before. Error messages then quote the trimmed text, with the password still shown as ***. The comment at the top should drop the "read afresh" sentence.

The test helper has to unwrap the optional and print "none" for it. Tests should pin down that "" and a string of only spaces, tabs and newlines give none. They should also check that a padded socks5 text with credentials parses as if it were trimmed. The password-delimiter test must now assert that a value is present. Any other caller of parse_proxy still needs a look for the new return type.